Template previews do not look like what a real task produces. A template's tint from the catalogue is ignored, so two templates with the same effect but different colours preview identically. The preview also ignores the sample the catalogue picks for it and the template's face detection, and it never crops photos to the template's aspect ratios as a real task would. Group tiles are drawn by their own copy of the same rendering code. Previews should match real results and tell a group's templates apart, because users choose templates by these pictures.

Today `PreviewStore::render` does everything in one step. It looks up the template and builds an `EffectRequest` at `kSide`. It takes `mphotosstrong` or `maxPhotos` photos, or one for a caricature, and passes `effect` and `frameColor` but not `tint`. It fills the request with samples chosen by a fixed rule: sample 2 for a caricature, otherwise `i % SamplePhotos::kCount + 1`. Each photo goes in with an empty crop. So the template's tint, its preferred sample and its face detection all have no effect, and the photos are never cut to the aspect ratios the template holds in `firstAspects`. Templates that differ only in those respects get the same preview.

There is also duplication. The group preview generator has its own `renderTemplate`, which repeats this request building at a different size and has the same gaps. The generator is moving to a montage of a group's first four template previews, so it needs the rendered image of one template at a given side and not a JPEG at `kSide`. I will split the work in two. One function, `rendered(chosen, side, error)`, builds the request and returns the `RenderedEffect`. A thin `draw` returns its image for the generator. `render` keeps its old job, calling `rendered` at `kSide` and encoding the thumbnail. This gives both callers one drawing rule, which is the point: a preview should look the same whether it comes from the bundle or from the service.

Choosing samples: if the template is a caricature or has `faceDetection` set, the run starts at `SamplePhotos::kFace`. Otherwise it starts at the template's `previewSample`. Later photos cycle from that start with `(first - 1 + i) % kCount + 1`, so the numbers stay between 1 and `kCount`. A caricature still takes exactly one photo. Photos are read at twice the side, as before, and a missing sample file still fails with the same "no sample photo" message.

Cropping: for photo `i` I take `firstAspects.value(i)`. If the list is shorter, I fall back to the first entry, and then to 0. A small helper turns the photo's size and that ratio into a centred crop rectangle in fractions, in the "(x1,y1,x2,y2)" form a task's crop uses. It narrows the photo across if the photo is wider than the ratio, and down if it is taller, each by `std::min(1.0, …)`. If the ratio is not positive or the photo is empty, the helper returns an empty string, meaning the whole photo, so templates without aspects behave as they do now.

Other files have to change too. `CatalogueTemplate` needs `tint`, `faceDetection`, `previewSample` and `firstAspects`. The catalogue reader needs to parse the tint and `isFaceDetection`. It probably needs to fill `previewSample` from "sample" and `firstAspects` from "aspects" as well, which still needs a look. `SamplePhotos` needs `kFace`, and the header needs the new declarations. The generator's old `renderTemplate` goes away in favour of `draw`.

Tests should pin down three things. First, two templates with one look and different tints come back in their own colours; the halftone pair is a good case. Second, the catalogue reads each template's tint, sample, face detection and aspects. Third, the previews within one group differ from each other, which shows that tint, sample choice and cropping reach the rendered picture. The existing test that previews are rendered and kept should still pass unchanged.